The game cannot tell when the voice has finished its newest words. Each Ended event carries only the speech service's message id, and Say gives nothing back to tie a sent message to the words the game asked for. So a message that was cut off, or that was replaced before it was sent, can look like the end the game is waiting for. The game needs to react only to the end of its latest words.

Today TVoice::Say only replaces the pending words and wakes the thread. The Converse thread moves those words out and sends them. It reports Sent with the service's id and the words, but nothing links that id back to a particular Say call. When a newer Say lands before the thread wakes, the older words are dropped silently. Matching on the words' text would fail whenever the same phrase is said twice. So I will keep a counter in Shared and increment it under the same lock in Say, returning the new value, so the first call gets 1. The thread copies the counter when it takes the pending words and puts it on the Sent event as a new std::uint64_t field that defaults to 0.

The form then records the number from its latest Say and takes the service id from the Sent event whose number matches. Ended can arrive before that Sent, so the last ended id must be kept as well, and both orders have to be checked. This state is reset when the voice restarts. A test should cover these cases:
- Two quick Says give 1 and 2, and only 2 is ever reported as Sent.
- Ending one message after a newer Say does not count as the newest ending.
- Ended that arrives before Sent still counts.